The 拼音首字母 dialog needs to show the learned initials table. For each record it should list the stored character and its letter, and mark whether that record is the one actually in use. The user should be able to correct a record's letter, accepting lowercase as uppercase, and to delete a record. Without this, a wrong learned letter stays in place and keeps skewing pinyin initials searches.

Today, LearnInitials only appends LearnedInitial records, and isAcceptableInitial checks an answer. Nothing lists the table or edits it in place. A record keeps its GBK bytes in raw[1..], with the length in raw[0], and its letter at raw[3] and raw[4]. I'll add learnedRows, which builds one row per record. The row holds the stored character bytes, capped at two, and the first byte of initial(), or 0 when there is none. The search probably honours only the first learned letter of a character, so I track the two-byte codes already seen in a 65536-entry bitmap. inUse is true only for the first record of each code. A record whose length isn't 2 names no character and stays not in use.

changeLearnedLetter upper-cases a-z and reuses isAcceptableInitial, so it follows the same rule as the question dialog. It then writes a length of 1 and the letter. An out-of-range index or a non-letter returns false and changes nothing. removeLearned erases by index and leaves the order of the others alone. The declarations go in the header. Tests should pin down that a duplicate's inUse flips to true once the earlier record is removed, that lowercase is stored as uppercase, and that rejects leave the table untouched.